Each city, mine and unit field is listed separately in several places: state copying, the saved-game stream and the update records. A field added or moved in one place but not the others goes wrong quietly. The field list should be kept in one place, so copying, saving and sending stay in step.

Right now City::CopyStateFrom assigns id, type, owner, x, y, strength, population, taxRate, food, cityFlags, research and name one at a time. The save stream's WriteObject and ReadObject pack the same fields again by hand at fixed offsets, and the update records carry their own byte sizes and masks. A new field has to be added in every one of these places, and a single miss is never reported. I am moving each object's fields into one description in object_fields.h. The copy then becomes a ForEachField<City> walk that assigns each member through its member pointer. A hand-written memberwise copy, or the default assignment, would not follow that same description.

The copy has to keep its current coverage. Every field that is copied today must appear in City's field list, name included, and there must be nothing extra. The stream, the record sizes and the masks also take their values from this list. A test should copy a City whose fields all hold distinct values and check that each one arrives. Record sizes and stream round-trips should still match what they were.